When an output file cannot be created, the console reports the failure as being about the input file and names the input. Users then look at the wrong file. Errors that concern the output should name the output file. Messages about the input, such as the overwrite confirmation, should still name the input.

Today TRunOutput::Create passes its error sink straight to host.ShowError. Its final failure goes through ShowError or ShowErrorWithCause. The console host prints every message tagged with input_, the file being converted. So the sharing violation and msg::kCannotCreateOutput show up under the input's name, even though the fault is with the output. I'll add a host call, ShowOutputError, that takes the output name, a message and a cause, which may be empty. Create will route both the sink and the final refusal through it. The console host gets a PrintAbout helper that tags any named file, and Print keeps tagging input_. Every host must implement the new call, and the other host implementations still need a look.

The tests should pin down the split. In the OutputThatCannotBeCreated cases, the whole error names c.output. In the overwrite-under-another-name case, and when two processes write the same output, the "Overwrite? … yes (-y)" line stays under the input. The sharing violation and the cannot-create line move under the output.